Several chart view source files have include lists that have drifted out of order. Some project headers were appended at the end of the block instead of being placed alphabetically. The include blocks should be put back into consistent alphabetical order so they are easier to scan and merge, with no change in behaviour.

In this file the project includes are mostly alphabetical. However, "views/tabs/common/side_panel.h", "core/datetime.h" and "ui/artwork/artwork_cells.h" sit near the bottom, after "ui/widget_builder.h". They probably landed there when they were added later. The result is that side_panel comes before chart_logo, and core and ui/artwork headers come after views ones. I am moving "core/datetime.h" to the top of the project group, "ui/artwork/artwork_cells.h" to just before "ui/artwork/image_lists.h", and side_panel to after chart_logo.

The set of headers stays exactly the same. Only the order changes, so compilation should not be affected unless some header relies on include order, and a normal build would reveal that. The sibling view files have the same drift, including misplaced widget_builder, legend_rows and datetime includes. They get the same sort so the whole group stays consistent. No test is needed beyond a clean build.